The renderer and collision code only build for x86-64: texture shading, triangle walking and the broad collision test call SSE intrinsics directly. We want the game to build on other processors too, 64-bit ARM in particular, and to draw exactly the same pixels there. Float-to-int rounding and per-byte brightness saturation must give the SSE results bit for bit, including ties, out-of-range values, infinities and NaN. Both the form an x86 build runs and the form another processor would run need tests on any machine, so a difference shows up before it changes what players see.

Right now TextureSpan keeps its brightness offset as an __m128i. It brightens or darkens each texel with _mm_adds_epu8 or _mm_subs_epu8. Texel coordinates come from triangle_walk::roundToInt, which is sse_rounding::roundToInt, the cvtss2si conversion. That conversion rounds ties to even. It returns INT32_MIN for anything no int32 holds, and for NaN. withinRowLimit uses _mm_max_ss and _mm_min_ss, and the collision grid tests four lanes with __m128. None of this compiles without an x86 target.

My plan is to put these operations behind one header that the render code includes. On x86 it keeps the intrinsics. It also has a plain-C++ form, the one another processor builds, which must match bit for bit. The rotozoom trigonometry in long double is a separate concern and is probably pinned by its own test.

I won't write ad-hoc portable code at each call site. I'll put the rounding and saturation helpers in one place and keep a portable namespace that compiles on every build. That way an x86 machine can test the portable form against the SSE one. Otherwise nobody would find out that the portable path is wrong until someone builds on ARM.

The cases the rounding test has to pin down are the easy ones to get wrong. Halves round to even in both signs, so 2.5 gives 2 and -1.5 gives -2. 0.49999997f must give 0, which a naive floor(x + 0.5) gets wrong. 4194304.5f must round to even. 2147483520 is the largest float below 2^31 and must come through exactly. Exactly -2^31 legitimately gives INT32_MIN. 2^31, -2147483904, both infinities and a quiet NaN must also give INT32_MIN, so a portable static_cast, which is undefined there, is not enough.

For the byte saturation I'll compare against a reference built lane by lane with min and max. I'll check all 256 by 256 pairs, and arrange each of the four lanes with a different pair so that any carry or borrow leaking into the next byte shows. Both the build's helpers and the portable ones go through the same loop, for add and for subtract.